Load tests and the load benchmark hold hundreds or thousands of loopback connections at once, and the default per-process open-descriptor limit on Unix-like systems can stop them before the server is even stressed. They need to run up to whatever limit the system actually allows.

The loopback-port helpers give tests a free port range and a bind check, but nothing about how many sockets the process may hold. The burst case is going to 1100 held silent connections, and the benchmark's burst2000 opens 2000. A default soft RLIMIT_NOFILE is often lower than that, so connections fail with a descriptor error rather than testing the server. I'll add a helper that reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises it to the hard limit. I won't pick a fixed number, because the hard limit is the most the process may take without privilege.

On Windows it compiles to nothing. A failed getrlimit or setrlimit is ignored, and the test simply meets the old limit. HoldingLoad and the benchmark's main call it before opening anything. A test should check that the 1100-connection burst opens fully and that our tap is still answered.